When the single-instance check at startup finds something other than a real folder at the program's cache folder name, it sets that thing aside. The user should be told about this in a message box. At that point the application title is not yet the program's, so the box's caption should be the program's own title.

Today reportSetAside writes the text to standard error. Unless the program is exiting by signal, it then shows a box through platform::ui().msgBox with OKOnly | Exclamation and no caption, so the box takes the application title. claimSingleInstance is about to prepare the cache folder by the owned-folder rule and hand the set-aside back to ProgramHost::AnotherInstanceRunning. That runs before the application title is the program's, so a box raised there would carry the wrong caption. I could set the application title earlier, but that reaches beyond this report.

I'll add a caption parameter to reportSetAside and pass it on to msgBox. In the header it defaults to an empty string, so existing callers still get the application title. I'm assuming msgBox falls back to that title when the caption is empty; that still needs a look. AnotherInstanceRunning passes Korvane2::ProgramTitle. A test should pin down that an empty caption still gives the application title and that a given caption reaches the box. It should also check that the ExitBySignal path still only writes to standard error.